With a dialog open, playback that continues behind it keeps retaking the blurred backdrop several times a second, so playing with a dialog open costs more than playing without one. The backdrop should stay as it was while replay steps go on, and should update promptly only when the trader changes something, such as a setting, a list or the panel.

Today DialogLayer installs its event filter on the top-level window as well as the parent. An UpdateRequest reaching it while the layer is visible and backdropTimer_ is not already running starts backdropTimer_, and when the timer fires the layer retakes its picture. A replay step repaints the chart, so steps behind a dialog keep triggering a new blurred picture and a layer repaint. The layer's own repaints also pass through this path, and the code relies on an unchanged picture leaving things as they were. Inferring content changes from paint traffic cannot separate what the trader did from what playback did.

I'll stop watching the window and drop the UpdateRequest branch. Instead the layer gets a public contentChanged() that starts the same coalescing timer when the layer is visible and the timer is not already running. MainWindow::refresh calls it for series, trades, drawings, instrument, settings and panel changes. The bars slider calls it directly, because that path may not go through a ChangeSet. Resize and LayoutRequest handling stays as it is. The test should step replay 20 times, wait past the coalescing delay, and then check that the backdrop is unchanged and that neither the layer nor the dialog painted. Toggling the grid should then repaint the switch and change the backdrop.